Building and querying the media path index is slower than it needs to be on large catalogues. Whenever the index adds an album, looks up where a file sits, or checks which albums lie in given folders, it probably splits the album's whole row into every column, though only the media cells (one per song slot) are used. Please make these paths cheaper while giving exactly the same results. That includes rows whose Shift-JIS (CP932) text has bytes that could be mistaken for the "<>" separator or for the start of a character.

Today every index operation starts from `table_.rowCells(album)`. `addAlbum` passes the result to `folderNames`, `placesOfFile` walks it for each candidate entry, and `albumsInFoldersNamed` passes it to `folderNames` again to rule out hash collisions. All three only read the cells at `store::mediaColumn(slot)` for slots 1 to `kSongSlots`. Even so, the table has to split the whole line from its start to produce them, because in CP932 it must track lead bytes to know where a real "<>" separator is. That cost repeats for every album at build time and for every candidate at lookup time.

The media columns are the last columns of the line, so I can find them from the end. I will add a `static_assert` that `mediaColumn(kSongSlots) == kColumnCount - 1` so that layout assumption cannot drift without notice. Reading backwards works because "<" and ">" are below 0x40 and so never the second byte of a double-byte character. A "<>" found by `rfind` is therefore never the tail of a character. The one doubt is the byte just before it. If that byte falls in the lead-byte range, it may really be a lead byte, and then "<" would be read as its partner. It may also be the second byte of an earlier character that happens to look like a lead byte. Only a scan from the line start can tell which. So when `text::isLeadByte` says the byte before a separator could lead, I fall back to `rowCells` and copy the media columns out of it. I also fall back when a separator is missing. That keeps results identical to today's and only adds speed on the common path.

I considered two other routes. Scanning from the start while only keeping the tail columns saves nothing, since the scan is the cost. An unconditional `rfind` with no fallback would misplace cell boundaries for names that end in such characters. A small local helper returning a fixed-size `std::array<std::string_view, kSongSlots>`, with slot 1 first, avoids allocating a vector per row. The views point into `table.rowLine(album)` in the fast case, or into what `rowCells` returns in the fallback. I should check that `rowCells` returns views into the table's own storage, so the copied views stay valid after the `RowCells` value goes away.

Edge cases include a line shorter than two bytes, where I guard `end - 2` so it never underflows and the code falls back instead. Then there is a "<>" at position 0, which has no preceding byte to test. There are also empty media cells, where `substr(at + 2, end - at - 2)` gives an empty view as it should, and the first media cell, whose separator is the one after the last non-media column.

`folderNames` switches to taking the media cells and iterates them directly. `placesOfFile` indexes them by `slot - 1` instead of `mediaColumn(slot)` and still reports 1-based slots in `Place`. All three callers switch to the new helper. I need `<array>` and the CP932 header for `isLeadByte`.

The test should cover the fallback, since the normal rows in the fixture already cover the fast path. I will append an album whose media cells are `sj("/m/ⅰ/odd/ⅰ")` and `sj("/m/ⅰ/odd/ⅱ")`. "ⅰ" encodes as EE EF, and EF is itself in the lead-byte range, so the byte before each "<>" could lead. The test should check that `placesOfFile("/m/ⅰ/odd/ⅱ")` gives album 4, slot 2, and that `albumsInFoldersNamed({"odd"})` returns album 4. The existing checks on the loaded catalogue pin down that the fast path still finds the same places.